`cv defs unit` with no id currently does nothing useful, because the row name is registered with a lookup only. Every registered name should work on its own: when a row name is given without an id, it should print the whole table, the same output as `cv defs units`.

Today the DefsKind constructor registers two entries. The table name gets `DefsEntry{list, nullptr}`, and the row name gets `DefsEntry{nullptr, find}`. So `cv defs unit` with no id has no `list` to fall back on. The fix is to give the row entry the same `list` callable as well, so it holds both. Then the caller can pick `find` when an id is present and `list` otherwise. I'll update the header comment and the DefsEntry comment to describe this. I won't add a separate alias entry or special-case it in the command code, because storing `list` in the row entry keeps the registry as the only source of truth.

The command dispatch probably checks `list` or `find` for null to choose a path. That needs a look: it has to prefer `find` when an id is given, now that both are set on row entries. A test should check that `cv defs unit` prints the same output as `cv defs units`, that `cv defs unit hoplite` still prints one row, and that an unknown id still behaves as it does now.